The fault tests for FIPS PIN changes only make a single command fail, as if the token blips once and then keeps answering. They do not cover the token being pulled out partway through a change and left out. In that case the change can report success while some key banks still hold keys for the old PIN. We need a test showing that such a half-done change is finished later: either by the next login with the new PIN on the same connection, or, if already logged in, by the next change before it starts its own work.

Right now `FailingSender` fails exactly one command. When `armed` is set and `sent` equals `failing`, that one command gets the configured `Fault`, and every other command goes through to the card. That models a glitch the token recovers from. It can't model a token that is pulled out and stays out, where every command from some point on fails. That second scenario is the one that leaves a change half applied: the user object may already hold the new PIN, so the change honestly answers 0, but the remaining bank rewrites never reach the card.

I want to widen the fault into a window instead of adding a separate "pulled" mode. I'll add a `count` field that defaults to 1, and the condition becomes `sent >= failing && sent - failing < count`. Since `sent >= failing` is checked first, the unsigned subtraction can't wrap. With the default of 1, the window covers exactly the command at `failing`, so the existing tests keep their current behaviour without any edits. A pulled token is then just a very large `count`. I'll use 1000, which is far above the number of commands a single change sends. A boolean "fail forever" flag would be a second concept that means the same thing.

For the new test, I first measure how many commands a clean change sends after login, using `sent` reset to 0. Then I loop over every failing index, once for each follow-up path. In each iteration I build a fresh card with a key pair, log in with the old PIN, arm the sender, and run the change. The first check is about honesty: user bank 0 must hold the key for the new PIN if the change answered 0, and the key for the old PIN otherwise. Runs that answered failure stop there, because this test is only about changes that reported success. For the runs that did report success, I count a run as half done when any user bank key differs from the new-PIN key, or any second bank key already matches it.

After disarming, one path logs in with the new PIN. It then expects `expectBanks` to show the new PIN with the old one gone, and a decipher with the placed key to succeed. The other path immediately changes to a third PIN and expects both earlier PINs to be gone. Whether login and change really complete unfinished banks depends on the token code, which I still need to check. This test is what pins that behaviour down. I return on the first failure to avoid a flood of repeated messages.

Finally, I assert that `halfDone` is greater than zero. Without that check, the test could pass vacuously if no failing index ever produced a half-done state, and then the completion paths would never actually be exercised.